The database engine class does too much: besides owning and wiring the definition registry and the request pipeline, it also does group presets and the save and recall of settings files itself. That makes it large and hard to follow, and code that only wants presets or settings files has to depend on the whole engine. The settings-file work should become its own part of the engine, reachable separately, the way the registry and request pipeline already are. Behaviour of preset, save, recall and user file paths must not change.

Today the engine header says it "does preset and settings files itself". It declares presetGroup, saveSettings, recallSettings and the answer-buffer variants presetWith, saveWith and recallWith, which take a CDbForwardAnswerBuffer. CDbCnct's presetGrp, srSavDb and srRcl call those With variants straight on m_request->engine(), and appendUserPathFile calls engine().userFilePath. The registry and pipeline already sit behind registry() and requests(). Settings work is the odd one out, so the engine's job is unclear.

I will move the settings-file logic into its own class, CDbSettingsFiles, which the engine owns as m_settings and exposes through settings(). I keep presetGroup, saveSettings and recallSettings on the engine as inline forwarders, so host callers of the whole database stay short. The With variants exist only for plug-in contexts, so I drop them from the engine instead of forwarding them. CDbCnct then reaches them through engine().settings(). The header comment changes to say that code needing one part uses that part. I can also drop the forward declarations of CDbForwardAnswerBuffer and CDbRecord once nothing in the header uses them, but I need to check that. In CDbCnct the module-name registration in srSavDb still goes through e.registry() before the save, so that order stays as it is.

Other callers of presetWith, saveWith, recallWith or userFilePath on the engine probably exist and need to be found and redirected. The settings class needs access to the registry and probably the pipeline. I still have to decide how it gets them. Tests should check that preset, save and recall give the same return codes and answer-buffer errors as before, and that a recall of another module's file is still refused.